The single-line edit box (used by the command line and, later, the find bar, console input and settings values) has no undo. A mistaken paste, cut, word deletion or history recall cannot be taken back; the only option is to retype. Users expect undo and redo there. A run of typed characters, or a run of Backspace presses, should undo as one step rather than one keystroke at a time. Presetting the box's text should start a fresh undo record, and the number of remembered steps should stay bounded.

Today every change to the box's text happens directly in place. Type inserts a character, replaces a selection or handles Backspace. ReceiveCommand handles cut, paste, delete, DeleteNextWord, DeletePrevWord, HistoryPrev and HistoryNext, and SetText replaces everything. None of these keeps the previous text, so nothing can be restored. The fix is to record the prior state around each of these paths and add "undo" and "redo" commands that step through those records.

I'll store whole snapshots of the text, cursor and anchor rather than diffs. The text is capped at kMaxLength, documented as 4096 bytes, and I'll limit the stack to 100 steps (kMaxUndoSteps), so memory stays small. Snapshots also make restoring the selection trivial. A single helper, Edit(kind, change), takes a snapshot, runs the lambda, and pushes the snapshot only if the text actually changed. That covers a paste with an empty clipboard, Backspace at position 0, and a history recall that lands on identical text, none of which should leave an empty step. Wrapping each existing mutation in that helper keeps its body unchanged and puts the bookkeeping in one place, instead of scattering pushes before every erase and insert.

For coalescing, each edit gets a kind: Typing, Erasing or Other. A new edit joins the previous step only when three things hold: it is the same non-Other kind, there was no selection, and it starts exactly where the caret ended after the last edit (m_lastEditEnd). Typing over a selection or Backspace over a selection counts as Other, so it stands alone. Anything that moves the caret without editing must break the run, so "cursor…" commands and a left-click placement reset m_lastEdit to Other. Otherwise typing, moving the caret away and back, and typing again would merge into one step. Any real edit clears the redo stack. When the undo stack grows past the cap, the oldest entry is dropped.

Undo and redo share one routine, Restore(from, to). It pushes the present state onto the other stack, pops the newest snapshot, and reinstates text, anchor and cursor. Calling SetCursor with extend set keeps the restored anchor, so a cut selection comes back selected. Restore also resets m_lastEdit, so typing right after an undo starts a new step instead of extending a stale one. HistoryPrev and HistoryNext become undoable edits. They do not rewind m_historyPosition, and that seems acceptable.

SetText clears both stacks and the run state after storing the old text in the history. A preset prompt shouldn't let undo walk back into a previous session's text, and the header comment should say so. The command vocabulary for "editbox" needs "undo" and "redo", and the class comment should list them. Whether key bindings such as Ctrl+Z and Ctrl+Y reach these commands still needs a look elsewhere.

Tests should pin down several behaviours. Typing "abc" and undoing once yields empty text, and redo brings "abc" back. Typing, moving the cursor, then typing again gives two steps. A Backspace run undoes in one step. A new edit after an undo empties redo. Cut with a selection restores both the text and the selection on undo. A paste with no clipboard text leaves nothing to undo. SetText forgets earlier steps. More than 100 separate edits keep only the newest 100.